The show window still drives its picture through the old transition control, configured by a string of setters and reporting progress through a loose callback. The window should use the split transition view and player instead, with the scene configured in one place and progress and finish as signals. Pictures, geometry, frame stats and the sequencer's finish notice must behave exactly as before.

Today ShowWindow makes an XPicTrans, and SetUpAppearance sets auto size, background mode, colour and threading one call at a time. It connects to the runner's finished signal and counts frames through an OnProgress callback. The header exposes the control through transitionControl(). A sequencerTransition_ flag records whether the running transition belongs to the sequencer, so TransitionOver can tell whose finish it is. The replacement splits a view widget from a player that owns the picture and frame. So trans_ becomes a TransitionView, the accessor becomes transitionView(), and everything that touched the picture goes through Player(). Background mode and colour are set in a single ChangeScene call. Frame counting and the first-item report move to a progressChanged connection.

As for the flag, my reading is that only StartTransition ever plays a transition on the player, and a cut (ShowPictureAtOnce) probably never emits finished. If so, every finish is the sequencer's, so I drop the flag and state that rule in the comment on TransitionOver. I still need to confirm the cut and stop paths really don't emit finished, or the sequencer would be told twice. The tests that reach the picture must switch to transitionView() and Player().Frame(). They should keep pinning the picture's device rect, its frame size, the stretched pixel colour, its hidden 1×1 start geometry, and that the fly targets the view.